The same small helpers are written over and over across the code. Rounding a value down or up to a multiple of a step, and printing a rectangle as "x,y WxH", each exist in several private copies. The rectangle text is built with to_string in one place and snprintf in another. The sensor size is also declared twice under different names. I want one shared place for the rounding and for the rectangle text, so that every error and log message names a rectangle the same way and the copies cannot drift apart.

In this file an anonymous namespace holds its own int32_t roundDown and roundUp, plus a describe(Subframe) that concatenates x, y, width and height into "x,y WxH". checkSubframe uses describe in three messages: empty, origin below 0, and reaching past the frame. Another source file keeps int64_t copies of the rounding. A window check has its own describe built on snprintf, and the CCD driver's frameText spells the same format again for SensorFrame. Each copy is harmless alone, but they already differ in integer width and in how they format.

In the shared header I plan to declare rectangleText taking four int64_t, so that both Subframe and SensorFrame fields widen into it without overflow. Next to it goes an inline subframeText for Subframe, and templated roundDown/roundUp constrained by std::integral, documented for non-negative values and a positive step. A template is better than one int64_t version because both callers keep their native type. The catch is that both arguments must deduce the same T. onBinningGrid therefore has to widen frame.x and frame.y explicitly to int64_t before rounding against an int64_t bin. I define rectangleText in this file, outside the anonymous namespace, and drop the local describe and rounding helpers. The three checkSubframe messages switch to subframeText, and their wording stays as it is.

Elsewhere the old describe calls and frameText become the shared functions. The duplicated sensor-size constants are folded in as well, kSensorColumns/kSensorRows becoming kSensorWidth/kSensorHeight and kHostWindowScale becoming kWindowScale, and every user needs updating. A test should pin the exact "x,y WxH" text for a negative origin and for large values. It should also check roundDown and roundUp at exact multiples and just above them, for both int32_t and int64_t.